The lyrics reader pulls its inputs from global program state: the active module, the display-only flag, the recorder's tracking-armed flag and the default font settings. Because of this, tests and the command-line tool have to set and then restore those globals before every read, and the reader cannot be used without the whole host and recorder state linked in. The reader should take everything it depends on from its caller. A failed read should also report why it failed, so that callers can say more than "no lyrics".

Right now `currentReaderMode()` derives `recorderRunning` and `dropTags` from `activeModule`, `displayOnly` and `recorder.trackingArmed`, and `readLyrics(source)` resets the font from `settings.DefaultFont` and `settings.DefaultFontSize`. So the reader includes the module state, the recorder state and the settings headers. The `TrackingArmedDropsAllTags` test has to flip globals and reset them at the end, and the tool has to copy its arguments into `settings`. I want a pure `readerModeFor(recorderRunning, displayOnly, trackingArmed)` and a `ReadOptions` struct that carries the default font, the size and the mode. That way `readLyrics` takes everything as arguments. The Win32 frame-events code then builds the options from the live globals in one place.

I am passing the values in, not reading from an injected settings object, because the mode is just three booleans and the font is two fields. A plain struct keeps the reader testable without setup. In the test I can now check the combinations directly. A display-only window keeps the tags. Recorder, not display-only and armed drops them. The player (recorderRunning 0) never drops them. `recorderRunning` is 1 whenever the recorder is active, even when tracking is not armed. The read tests pass a `testReadOptions()` helper from the test support.

While I am in `readLyrics`, I also want failures to be explained. It will record a reason that `lyricsReadFailure()` returns. The reasons are: the song cannot be opened, no embedded block, no file, a read error, or no rows parsed. On success the reason is cleared. One edge case: today a file larger than `readBuffer` is silently cut at the buffer size. A cut document saved again would lose the rest of the file, so I will refuse it. After a full-buffer read, `fgetc` tells me whether more data follows. I must check `ferror` before closing the file. The tool also stops using `sizeof settings.Lyrics_path` and uses `kPathSize` for its length check.